Disciplines are still passed around as bare integers. The label object's discipline accessor and the callers that wrap components or read connector kinds accept any int32_t, so a stray number compiles without complaint. Discipline values should be checked by the compiler, in the label class as everywhere else.

Right now the label class keeps m_discipline as an int32_t that starts at 0, and Discipline() returns it raw. The codes live as loose constants in a Norvaskel::Discipline namespace: kNone 0, kPiping 1, kDucting 2, kCableCarrier and kElectrical both 3. The header is turning that namespace into an enum class on int32_t with the same values. So this member and its accessor need to hold Norvaskel::Discipline, defaulting to kNone. Otherwise the label can't take a discipline from CreateMEPComponentObj or DisciplineOf without a cast, and leaving it as int would keep the loophole open.

Every caller that passes a discipline out-parameter by reference (wrappers, cursor handles, tests) has to switch from int32_t to the enum. Call sites that passed a literal 0 as "every discipline" become Discipline::kNone. A few spots are probably still int-based and need a look. One is the connector test that compares discipline with 3. Another is CollectMEPPlaceholderHandles(1), which may need an overload or DisciplineFromCode. Wherever a stored code is read back into the label, it should go through DisciplineFromCode, so an out-of-range code isn't silently cast. A test should pin down that a fresh label reports kNone and that a ducting component's label reports kDucting.